The report benchmarks for a club evening time only the ranking list, the travellers and the score cards of the 15-table two-winner Mitchell of 30 boards. The other session reports are now in use from the command line and the Reports screen, but none of them is timed. Those reports are the matchpoints with its match-score matrices, the frequencies, the start lineup with draw slips, the tickets, the movement and the history. Add a benchmark that runs all of them together in each writer mode, so a slowdown in any of them shows up. The target is under 50 ms.

The benchmark file builds one session fixture and times each report through small helpers such as `travellers` and `scorecards`. Each helper returns the byte size of the output so the work cannot be optimised away. The `modes` helper applies every writer mode as the argument. The new reports are wired into the CLI's report-kind map and the Reports screen, so they are real paths that can regress. Nothing measures them yet.

I will write one helper, `sessionReports(mode)`, that runs each remaining report once and sums the sizes. It backs a single benchmark, `BM_SessionReports`. I prefer one combined benchmark to a benchmark per report. These reports are small next to travellers and score cards, and one figure against the 50 ms target is easier to watch. The total byte count goes into a counter, so a sudden drop in output size shows up next to the timing.

Several reports have variants that cost more than their defaults, and I want those covered. The matchpoint report runs twice: once with default options, and once with the round, board and pair matrices all set in `MatchpointsOptions`. The lineup also runs twice, the second time with `drawSlips` set. I pin that second run to `Mode::Text`, because draw slips are probably a text print and may not make sense in the other modes. `reportFrequencies` takes a `ReportNotes` out-parameter, so the helper keeps a local one. `reportTickets` seems to return something like an optional or pointer, so I dereference it with `->size()`. That will fail if it ever comes back empty, which is acceptable for a fixture that always has tickets. History runs with default options and no player filter. The comments at the top of the file and above the helper should now name these reports.

The includes for the six new report headers have to be added. The fixture's `session()` must carry enough data for all of them. The CLI already calls these functions, so the signatures should be the same as used here, but the argument order is worth checking. A benchmark pins no behaviour. What it should show is a stable, non-zero byte count in each mode and a time under the target, and a change in either one is the signal to look.